The dark-rule histogram's counting loop now comes in several versions, one plain and others vectorised for particular x86-64 processors, with one chosen when the program runs. The existing tests only ever reach the version the histogram picks on the test machine. A wrong bin in any other version, or a row end handled badly, could ship unnoticed. I want every version this processor can run checked against the rules as written. The check should cover every colour, varying alpha, and pictures whose rows have awkward widths and lie apart in memory.

Today the tests pin the rules themselves. `PackedBinIsTheQuotientByTheGreyStep` checks `RuleHistogram::binOf` against the packed value divided by 65793, and the file already has a `slowBrightness` helper and `randomPicture`. Nothing exercises a counting loop other than the one `add` uses. The vector kernels do their own arithmetic. The packed bin is blue, less one where 256 G + R < 257 B. Brightness uses two 16-bit multiply-adds and a `mulhi` by 33555. Each kernel matches the scalar rule only if those tricks are exact over the whole input range, so the test has to cover that range and not a sample.

The new header lists `runnableRuleBinCounters()`, each entry with a name and a `CountRuleBins` pointer, along with an `add(rows, counter)` overload. I can loop over every version and feed it through the real histogram. An environment switch that forces the dispatch would reach only one version per run, and it would leave the lower ones untested on any machine that has AVX2. Going through `add` instead of calling the raw counter also checks that the four tables are summed into `bins()` correctly. For each counter and both rules I build a slow bin lambda from the stated rules and wrap everything in `SCOPED_TRACE` so a failure names the version and the rule. That trace needs `<string>`, and the expected tables need `<array>`.

For full coverage I use 256 rows of 65536 pixels. In row `blue`, each pixel is its index shifted into red and green, with that blue in the low byte, so every RGB colour appears once. The alpha byte is `blue * 0x3B` shifted to the top, which makes it vary from row to row. This matters because the brightness kernel pairs green with alpha at weight 0, and a stray alpha weight would show up. Each `add` passes a single row of 65536 pixels. Over the 256 calls that comes to 2^24 pixels, well under the stated 2^31 limit between emptyings.

The other edge is the row ends. I take a noisy 333-by-40 random picture and a banded copy in which each run of 40 pixels has one colour. The bands give whole vector steps of one bin and steps that straddle two, and they push the four-table interleave hard. I count widths of 1, 7, 31, 32, 33, 63, 65, 300 and 333 with a stride of 333, so tails of 0, 1, 4, 5 and 7 pixels past an 8-pixel step show up. The rows lie 333 apart in one buffer, so a loop that reads past its row would count the pixels beyond its width. Comparing both the bins and `total()` against width × 40 catches that.

The test should pin down that each runnable version agrees bin for bin with the slow rules on all colours, and that partial rows count exactly their own pixels. The dispatch order, slowest first with the histogram using the last, is left to the counting code.